The download bench's figures for short downloads are inflated by Winsock's one-time start-up, which lands inside the timed span. The real updater has had the socket layer running long before a download begins. The bench should measure only the download, so small transfers compare fairly.

Right now main sets up the optional window thread and then records startedAt with GetSystemTimeAsFileTime. The first socket work happens only later, inside the timed download, so each run pays for loading and initialising the socket layer. Under Wine that cost is about 5 ms, roughly what 5 MiB take over loopback. For small payloads that skews the result. The updater does not pay this cost per download because its lobby link already started Winsock.

I'll warm the stack before startedAt is taken. I'll call WSAStartup for version 2.2, then create and close one TCP socket, so the provider really loads and it isn't only the DLL that gets mapped. I'll leave WSAStartup unbalanced on purpose, because the download code probably does its own startup and refcounting keeps it alive. winsock2.h has to be included before windows.h, or the older winsock.h declarations clash. I'll ignore the return values, since a failure here will surface in the download anyway. A useful check is that back-to-back runs of a tiny download no longer differ by those few milliseconds.